Several source files no longer match what our formatter produces, so running the formatter over the tree rewrites them and any format check on the code fails. Long calls are wrapped at a narrower width than the configured one. Single-statement switch cases are split over lines where the style keeps them on one. Includes are out of order, and trailing comments are misaligned. I want every file, including the canvas window, the app, the bench tools and the dialog kit, to be exactly what the formatter outputs. Behaviour must not change. Real edits should stop carrying unrelated reformatting noise.

The canvas window code works but is laid out differently from what the project's formatter now produces. The `CreateWindowExW` call in `CreateCanvas` and the `BitBlt` call in `Freeze` are wrapped early, as if for a shorter line limit, so arguments such as `nullptr` and `SRCCOPY` spill onto another line when they would fit. In `HandleMessage`, short cases like `WM_ERASEBKGND`, `WM_MOUSELEAVE`, `WM_GETDPISCALEDSIZE`, `WM_DPICHANGED` and `default` put the label on one line and the statements below it. The configured style puts short case bodies on the label's own line.

The likely cause is that these files were hand-wrapped, or formatted under older settings, before the current configuration was settled. The other files have the same drift. In the app source, the `win32/...` includes sit in the middle of the `core/...` block instead of in sorted order. The member comments in `App::Parts` have padding the formatter drops. `WriteSettingsFile` and `InstanceOf` sit on the wrong side of the line limit. The bench and idle-timer tools wrap their window-creation calls differently again. So this is a tree-wide pass, not one file.

I am letting the formatter rewrite the files rather than adjusting them by hand or loosening the configuration to accept the current layout. Hand edits would drift again with the next change. Loosening the configuration would keep two styles alive and leave the check meaningless. The output is purely whitespace and order, so no logic in `HandleMessage`, `Freeze` or `CreateCanvas` changes. Every return value stays the same: 1 for erase-background, TRUE for the DPI-scaled size, 0 for the DPI change, and `DefWindowProcW` for the rest.

A few spots need a look after formatting. `WM_MOUSELEAVE` now has two statements on the case line, `shape_.OnCursorLeft(); return 0;`. That is the formatter's doing and reads correctly, but I want to confirm nothing else was folded into it. The trailing comments on `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` get aligned into a column; their wording must stay intact. Cases with a block or a leading comment, such as `WM_PAINT` and `WM_DISPLAYCHANGE`, should stay multi-line, and they do.

Include reordering is the one part that could change compilation. Headers that quietly relied on something included before them could break once sorted. In the app source the `win32/...` headers now come after `settings/...`, and in the bench tool `bench_kit.h` moves after the canvas window header. Each header probably includes what it needs, but I will build every target to be sure rather than assume it.

For verification, a full build of the program and the bench tools must succeed. Behaviour is untouched, so the existing tests should pass unchanged. What should pin this down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. Otherwise the next hand-wrapped call or out-of-order include slips back in and the tree drifts apart again.